An upload from the player to the PC is meant to leave the old PC file exactly as it was whenever it fails. Today that promise is only tested where the player itself fails. A failing open, write, flush, close, move-aside or remove on the PC side cannot be provoked in a test, so those paths are unproven. I want every PC file call of an upload to be made to fail in turn, with checks of the result, the error code, the old file's contents and the leftover aside file. Two device edge cases also need checks: the player vanishing right after the last page is read, and a file that fills memory exactly.

Today `UploadFile` writes the PC file straight through the C library, with `fopen`, `fwrite` and a final `fclose` whose failure counts as a failed write. `CReplacedFile` moves the old file aside and back with `std::rename` and `std::remove`. The tests can only make these fail by cruder means, such as a read-only file, and that misses most of the paths. A failed flush or close, a failed move back, or a failed removal of the aside file after a complete upload goes unexercised. Yet each of those decides whether the user keeps the old file.

I plan to send every PC file operation of an upload through a `CPcFiles` object that the device holds. It defaults to the system's files, and a test can swap it with `SetPcFiles`. The playlist writer and `DumpMemory` appear to be moving to the same `CPcFiles`/`CPcFile` pair, so one recording, failing fake in `tests/playlist` can serve all three. The other way the code suggests is to provoke real filesystem failures: unwritable directories, a full disk, files locked by other handles. That is unportable and still cannot single out the flush from the close. I still need to check that the new `m_files` pointer is set to the system files in every constructor, because nothing else initialises it.

The test first runs a clean upload of a 40000-byte file through the fake and pins the call order: replace, open, write, write, flush, close, remove. The two writes match the file's two blocks. It then fails each call in turn. A failed replace means the old file cannot be moved aside, so it is written over and the upload succeeds, as uploads always did. A failed open gives error 12. A failed write, flush or close gives 15. In every failure the old bytes are back and no aside file remains. A failed final remove still counts as success, but the aside file stays beside the new one, and the test says that plainly rather than hiding it.

Two device-side cases also belong here. In the old-file test I reset the `PageRead` phase count and detach the port exactly at page `2 * 64 - 1`, the last page of the second block. The read loop itself then finishes, and only the `PlayerAnswers` check afterwards can catch the vanished player. That case must still report error 3 and restore the old file, not save 0xFF bytes. In the directory-block test I follow the too-big download with one of `63 * 32768` bytes. That should succeed and leave `free` at 0, which pins the boundary from the side that must pass and not only from the side that must fail. Logging is switched off first so the big transfer does not fill the port log.

Beyond the device test, the shared fake header needs its `calls` record and `FailCall` selector. The playlist test mirrors the device one for its own sequence of open, write, flush, close, replace, and it also checks that no temporary file is left behind.